Files kept in this keyed text format are Windows-1252 on disk, but people sometimes edit them in an editor that saves UTF-8, often with a byte-order mark. Such values then come back with mangled umlauts, and a mark in front of the first section header stops that section from being found at all. A file that is a symbolic link has a similar problem: saving it should not replace the link with a plain file. Values from a UTF-8 file, with or without the mark, should read correctly and be saved back as Windows-1252. A link should stay a link, its target should be updated, and a missing target at the end of a chain of links should be created.

Reading probably turns the raw bytes into text with decodeCp1252 alone, so a UTF-8 "ä" comes back as two wrong characters. A leading byte-order mark is decoded as three stray characters glued to the first line, which is why "[Tag]" no longer matches. The shared decoding code is getting a decodeStoredText that drops a leading mark and keeps the bytes as UTF-8 only when some byte is above 0x7F and the whole text is valid UTF-8. Otherwise it falls back to Windows-1252. I route every read here through it, so pure ASCII and genuine Windows-1252 files read as before. Writing stays with the Windows-1252 encoder, so a UTF-8 file is normalised on its first save and the mark is not written back.

For links, the rewrite most likely goes through a temporary file that is renamed over the destination. That is what keeps the old file intact when a write fails partway. Renaming onto a link replaces the link itself. I want to resolve the path to its final target first and then do the same temp-and-rename next to that target. The temporary file then sits on the target's filesystem and in its directory, and afterwards that directory holds only the target.

Resolving needs care. canonical fails when the end of the chain does not exist yet, and weakly_canonical would probably stop at the dangling link and hand back the link path itself. So I follow read_symlink step by step. A relative target like "echt/x.ini" has to be taken relative to the link's parent directory, not the working directory. I also put a cap on the number of hops so a link cycle ends in a refused write instead of an endless loop.

The tests pin down both cases. A UTF-8 file, with and without the mark, reads "täglich", and after one write its bytes are exactly the Windows-1252 form. A mark before plain ASCII still lets the first header be found. A relative link still exists after the write, its target holds the new content, and the target's folder holds a single entry. A link to a link to a missing file leads to that file being created with "[B]\r\nz=9".